The control builders can place labels, edits, list views and similar controls, but they cannot place integer spin edits, tabbed page controls with their pages, or seven-segment LCD readouts. Forms that need these end up with hand-written construction code that names, positions and labels the controls inconsistently. They should be buildable in the same one-call way as the other controls, with names and accessible names set.

Every builder in the Build namespace goes through place(), which takes a widget, an object name and a rect, and then sets up whatever the control needs. labelledEdit, for example, also gives the edit its caption as its accessible name. I want the new builders to follow that pattern. The spin builder sets the range before the value, so an initial value that lies between the bounds is not clamped against the previous range. The LCD builder sets the digit count before the value for the same ordering reason. Both take their object name as the accessible name, since neither has a caption label. The page control is just a placed QTabWidget.

A page is different. It is not placed at a rect. addTab reparents it and sizes it, so I create a bare QWidget, give it its object name and add it as the last tab with its caption. Controls built on it then use page coordinates. The header needs forward declarations for QSpinBox, QTabWidget and TLCD99, and I'll put each new declaration's comment above it. A test should check that the object name, range and value are set, that the tab order and captions follow the order of the page() calls, and that the LCD has the right digit count and shown value.